Escape does nothing in the editor windows that have no Done/Close button: Arpeggiator, z101, Keyboard Zones, Velocity Zones and Patch View. Users expect Escape to dismiss them, as it does windows with a close button. Dialogs should keep cancelling as Qt already has them do.

Right now SessionWindow::Escaped gives up when close_button_ is null. It returns false for any plain Escape, so a window that never calls SetCloseButton just ignores the key. I can't simply make every window close on Escape when it has no close button. Windows that are dialogs rely on Qt's own Escape-cancels behaviour, and others may need to stay open. So I want an explicit opt-in: a CloseOnEscape call that sets a flag. Escaped then presses the close button if there is one, otherwise closes window_ if the flag is set, and otherwise still returns false. The close button keeps priority, so windows that have one behave exactly as before. The modifier check stays, so only a plain Escape counts.

The five editor window constructors each need to call CloseOnEscape. I also need to update the header comment describing Escape handling. The Escape test should list those five windows by WindowId and expect each one hidden after Escape. Every other window without a button keeps the old expectation: it stays visible unless it is a QDialog.